The download flows pop their message boxes straight through the Windows API. Because of that they cannot run under a test view, and a batch download stops at a modal box for every failed item. Messages should go through the view, failures should be reported with their cause, and closing the window mid-download should ask first.

Today the single-item flow, the batch flow and the post-download code each call form::ShowMessage with MB_ flags. ReportDownloadFailure shows its own box instead of returning text. So every flow step pulls in windows.h, and nothing checks which message appeared or what icon it had. My fix is to add one pure virtual to DownloadView that takes the text, a MessageKind and a topMost flag that defaults to true. Most boxes are top-most, but the "nothing chosen" warning passes false. The header needs messages.h for MessageKind. MainWindowView maps the kind to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR, so the Windows details stay in one place. I considered a free function with a hook, but the flows already reach everything through flow.view, so a view method fits better.

I also want a FlowState flag that is true while a job is being fetched or checked, so closing the window asks first. The close handler and RunJob probably have to set and read it, and I still need to check them. Tests should cover three things. Each path should produce the expected text and kind. The batch should carry on past a failure and list each title with its cause. The flag should be cleared on every way out of a job, including a cancelled one.